Two of our paired benchmarks are skewed against our own code. In the plain header benchmark, the pread reference writes into the same scratch buffer that the memcpy reference has just filled. Its destination is therefore already warm in the caches, while our read writes into a buffer of its own. The TIFF save benchmark only measures saving over the file left by the previous iteration. Saving now commits differently depending on whether the target exists, so a new export to a fresh name also needs measuring. The goal is reference numbers that do the same work as ours.

Today header_plain pairs our read_next with a pread step that reads the same slice position from another slice file, so it does not reuse bytes our read just cached. Its destination, though, is r->scratch. The memcpy reference writes that same buffer, so by the time pread runs, the lines it stores into are probably already cached and owned. Our read has a separate buffer and gets no such help. The comparison is then pread into a hot buffer against our read into a cold one, and that flatters pread.

The fix is to give pread its own buffer, as ours has one. I add a pread_out vector to HeaderFixture and size it to volume.slice_bytes() in header_fixture, right after the shuffled reads are set up. The pread step then passes pread_out.data() in place of scratch. I could have cleared or flushed scratch before each pread. That would add timed or untimed work with cache effects of its own, and a separate allocation is simpler and mirrors our side exactly. The buffer is allocated once and reused, and ours probably is too, so both stay comparable over the iterations.

For the save benchmark, commit now goes through a replace path. When the target already exists as a regular file, it swaps names with renameat2 RENAME_EXCHANGE and unlinks the old file. Otherwise it falls back to a plain rename. Saving over the previous iteration's tif therefore tries the exchange path first, and a fresh export never does. A benchmark that only overwrites hides the cost of the other case, so I want both. tiff_save takes a fresh flag: tiff_save keeps overwriting, and a new tiff_save_new entry in register_all removes the target before each iteration.

The removal must not be timed, because a new export does not delete anything first. run_paired's steps therefore need an untimed preparation callable alongside the timed one. I pass one for both "ours" and the "write" reference, so each removes its own file: the tif and the raw file respectively. Whether Step already accepts such a third member, and runs it outside the timing before every iteration, needs a look in run_paired. If not, it has to be added there. The header steps leave it empty.

The remove helper returns a lambda that reports success when fresh is false, when unlink succeeds, or when unlink fails with ENOENT. The first iteration has no file yet, and that must not count as a failure. Any other unlink error does fail the step, so the run does not quietly measure an overwrite. Reading errno needs cerrno included. The path is captured by value, since the lambda outlives the helper call. The trailing unlinks after run_paired still clean up both files in either mode.

This is benchmark code, so the check is mostly by running it. tiff_save_new should succeed from a clean data directory and must not report a failure on its first iteration. Its tif should not exist just before each timed save. The header_plain pread reference should still return success with the new buffer. Its figures should move closer to a cold-destination cost, though I should not expect any particular size of shift.